The local state declarations in ReadCwCopy have hand-aligned trailing comments that drift from the formatter's own layout, and one short if statement is wrapped across two lines where the formatter keeps it on one. Each formatter run therefore rewrites these lines and adds noise to unrelated changes. The function should match what the formatter produces, with no change in behaviour.

ReadCwCopy declares a group of local state variables: seenHi, firstSkipped, hiLine, runLine and runColumn, afterHi, open, the beyondNoted/extraNoted pair, and count. Most of them carry a trailing comment, and those comments are padded to a hand-picked column that is not the one the formatter uses. Near the end, the check on firstSkipped that warns about lines before the first HI is split into a condition line and a call line, while the hiLine check just below it sits on one line. The code works. The problem is only that the text differs from the formatter's output, so the next person to run it gets these lines rewritten inside an unrelated change.

I am taking the formatter's layout as it is and not tuning its settings to keep the manual alignment. It lines up the comments in the consecutive run that ends at open, beyond the runLine/runColumn declaration. The pair without a comment breaks that run, so count's comment sits two spaces after its statement. The firstSkipped warning goes onto one line. No logic, string or order changes, so the existing tests of ReadCwCopy's findings should still pass unchanged. A formatting check in CI would keep this from coming back.